The pyramid tests carry their own small image-owning wrapper that builds an 8-bit image from a pixel function and destroys it on scope exit. The shared test support already offers an owning image type, so this local copy duplicates it. One test also juggles a vector of raw heap-allocated wrappers with manual new and delete. I want the pyramid tests to use the shared owning image type, keep ownership automatic, and lose the hand-rolled allocation. Behaviour and assertions must stay exactly as they are; this is test-code tidying so that helpers live in one place.

Right now the pyramid test file defines its own `Image` struct. It holds a `kimg_image h`, has a templated constructor taking width, height and a pixel functor that forwards to `test::makeImage8`, and calls `kimg_image_destruct(&h)` in its destructor. Five tests use it: the border-repeat test, the binomial-reduction test, the constant-image test, the refused-allocation test and the difference-pyramid test. They all read `image.h` and pass its address to `kip_imagePyramid__generateGauss2` or `kimg_image_setWindowRect`.

The need is duplication. The shared support code already has a `test::Image` that owns a `kimg_image` handed to it and exposes it as `h`. The pyramid file's wrapper differs only in building the image itself from a functor. Keeping a second type with the same name in an anonymous namespace is confusing, and it drifts from the rest of the suite, which is consolidating its helpers. The rectify tests, for example, are dropping their local `rectOf` in favour of the shared `test::boxRect`. I should still check `test::Image`'s exact constructor and that its destructor releases the image the same way, before I rely on it.

I will not grow the shared type a functor-taking constructor. Instead every call site spells out `test::Image image(test::makeImage8(w, h, f))`. That keeps the shared type about ownership only, and it makes clear at each site that the pixels come from `makeImage8`. Because the `.h` member name matches, the bodies that use `image.h` or `one.h` stay as they are.

The reduction test needs more than a rename. It builds a `std::vector<Image*>` with three `new Image(...)` entries, walks them through pointers, and calls `delete image` at the end of each iteration. I will replace this with a plain array of three `kimg_image` values from `test::makeImage8`: two 32×32 impulses at (16,16) and (17,16), and the 23×17 pattern. Each iteration then wraps the current element in a `const test::Image`, so that iteration's image is owned by a scoped object and the manual `delete` goes away. Member access moves from `image->h` to `image.h`. Since the wrapper is const, I need to confirm that taking `&image.h` still matches the parameter types of `kip_imagePyramid__generateGauss2` and of `windowOf`. Handing the same `kimg_image` value to the wrapper must also transfer ownership, so that each source is destroyed exactly once by its wrapper and never also by the array.

The edge case that matters is the allocator sweep in the refusal test. It builds its image before the `FailingAllocator` loop and checks live blocks, so the image must be allocated, and later freed, outside the counted region just as it is now. Switching the wrapper type does not move the construction point, but if `test::Image` allocated anything extra in its constructor, the counts would shift. That is worth a glance.

Nothing about pyramid behaviour should change, so the tests should pin down the same facts as before. Level counts stay the same (for example 5 levels for the 50×30 constant image). Reduced windows still match the reference binomial reduction with clamped borders. The impulse spread still gives 23 at (8,8) on level 1, and borders still repeat the nearest window pixel. If every assertion passes unchanged after the swap, the refactor is sound, and leak-checking runs should show each image freed exactly once.